When the e-mail log's path comes from a values file that other users can also write, the program should write the log only in a place where every one of those other writers could write it themselves. Today nothing ensures this. A group or a colleague could name a new file in the user's private folder, such as a shell start-up file, and the program would create it there. In that case no file should be made, no message should be sent, and the user should be told why. The office's folder, a folder an access list opens to the colleague, and the user's own name must still work.

The mail sender takes a ConfigPosta whose fileLog names the file to append to, and scrittoriLog names who else could have written the values file it came from. Who chose the server is already judged by the same writers: the neighbouring test for the password in clear uses NomiScrittori(ScrittoriDaTesto(...)) to name them in the refusal. The log name needs the same treatment. A name the user did not choose should not let someone else decide where the user's process creates a file. The sharpest case is a name that does not exist yet, inside a folder only the user can enter. Any rule that looks only at an existing file misses that case, because there is nothing there to inspect.

The rule I want to pin down is "each of them could write it himself". If the named writers are the group 60010 or the colleague 60001, the destination must be one they could create or write through ordinary modes, group ownership or an access list. A check that only asks whether the file is ours, or whether it exists, is not enough. The other test file, for the company database, includes ScrittoriPossibili.h and states the same rule for the database opened at start-up. So the mail log probably goes through the same judgement rather than a check of its own. I write this test against that shared rule.

The refusal has to come before anything reaches the server and before the log file is opened. A refused case must leave the result as EsitoPosta::Errore, with no file at the path and no new message on the fake SMTP server. I check that by asking for message inviati + 1 and expecting it empty. The detail text must start with "Il registro delle email "<path>" non può essere scritto: il nome viene da un file dei valori che può essere scritto anche da <writers>". It must also say which folder they cannot enter ("non può entrare nella cartella ..."), so the user knows what to change.

Building real ownership needs root. I skip the test otherwise, the same way the database test does. The base temporary folder is opened to 0755 so that only the inner folders decide. The inner folders are: privata at 0700; ufficio owned by group 60010 at 02770; condivisa at 0700 with setfacl granting u:60001 rwx. That gives one case for each way to be let in (the user alone, the group, an access list) and two ways to be kept out. One refused case lists two writers, "u60001 g60010". This checks that the message names them all.

Each case removes the log first so that a leftover from an earlier pass cannot satisfy the checks. The log file is named .bash_profile to make the stake obvious. In the accepted cases the result must be Inviato, the log must contain the case's name (used as the subject), and the server must have received the next message. An empty writer list, the user's own name, must keep working in a private folder. This guards against a rule so strict that it breaks the ordinary setup.

Beyond this test, the mail sender has to apply the writers' judgement to fileLog and stop before connecting. The start-up company check follows the same rule. In the shared destination code, another user's link at an output name is now refused by name, with its owner and where it leads. FrmSceltaStam then needs to run VerificaDestinazione before VerificaCollegamenti so that this refusal is what the user hears first.